Some hours of the annual simulation are counted as figures when they are not hours of a working plant. In one case the compressor moves no refrigerant, or the refrigerant takes no heat out of the evaporator. In another, the tables give no isentropic work above 0 for a refrigerant other than transcritical CO2. CO2 hours with floating evaporation can run at a shifted gas-cooler outlet while keeping the pressure meant for their own outlet. Every such hour should be judged and refused like the other faulty hours, with a clear reason. The annual summary point should stay silent.

Today `HourFault` refuses an hour in these cases: its condensation is not above its evaporation, its compressor law gives no positive work, it has no formed isentropic floor, its efficiency rounds to 0, its cycle reaches Carnot, or it is CO2 needing more than the critical pressure. The floor check goes through `FloorFormed`, and that function only asks anything of transcritical CO2 (`CO2_Transkrit != 1` passes). So for every other refrigerant, an hour whose isentropic work the tables cannot give still stands. Nothing looks at the mass flow or at the refrigerating effect per kilogram. A compression with a lift of hundredths of a kelvin, or with a non-positive `m_KM`, can therefore slip through with a law value above 0.

I want the hour's own figures to carry what is needed to judge it. In `Power` I record `m_KM` and the refrigerating effect, computed from the cycle, into the point's values. `HourFault` then refuses with a new `Kein_Kaeltemittel` unless both are above 0. I check that before the law's work, because a compression that moves nothing explains every later fault. `IsentropicWork` returns none when its product is not above 0. The `!(x > 0)` form also catches NaN. With that in place, `Keine_Isentrope` can simply test the absence of `P_Isentrop` for every refrigerant, and its comment in the enum widens to match. I also drop the `Round2` on the efficiency. Rounding judged the displayed value rather than the hour, and the new checks refuse the degenerate hours for their real cause.

When an hour is refused for no refrigerant, `Again` would let the calculation's own messages speak. Those messages would only describe consequences of the missing flow, so I wrap that call in `Quietly` for this fault alone.

The annual summary at the design point runs with `modus == 5`. At that point no hour ran, and without load its evaporation floats up by the whole evaporator difference, so a fault there says nothing useful. Until now `WorkStands` skipped its message for `modus == 5` only, and other paths could still speak. A scoped `Quietly` at the top of `Kreis_Rech` for modus 5 covers all of them, so the special case in `WorkStands` goes. The year run then no longer needs to reset `Tabelle_gemeldet` for a dry run before the summary. Its comment should say the dry run goes through the summary for the cost it forms.

Separately, `CO2FarBelowCondensing` shifts `tc` by `dtV_K - d` for CO2 far below its condensing temperature with floating evaporation. In an hour (`modus == 3`), the gas-cooler pressure was formed for the hour's own outlet, so the pressure and the outlet no longer describe one gas-cooler state. I recompute the optimum with `CO2_pGK_opt` for the outlet the cycle actually runs at, but only when `tc` really moved. Outside the optimum's 10 to 55 °C it yields nothing, and `value_or(0)` lets `GasCoolerPressure` fall back to its default. The early return keeps the non-floating and non-CO2 paths exactly as they were.

Tests should check that every hour of the judged fixtures has `m_KM`, refrigerating effect and `P_Isentrop` above 0. A plant that previously ran through such hours should now end without figures and name the fault. The expected message texts that name boxes and the condensing temperature at the lowest pressure also change with the year run's new `tc_bei_pc_min`, so those expectations need updating.